A mail host's own message count should not let it trigger a burst of commands. Today a bare STAT count of 99999, or a "uidl" answer whose single line claims message 99999, makes the pass send probes a full window ahead. Probe bursts should stay bounded by what actually backs the count.

In UpstreamPass::afterUidl, when the census is still open, I pass countFromUniqueIds() to countGiven, and the census cannot tell it from a STAT number. The census is gaining a second argument to countGiven that marks a count as backed by one "uidl" line per message. countFromUniqueIds will then be capped by the number of usable lines, so a lone line claiming 99999 counts as one. A bare count will start with a smaller window that widens as messages are counted. Only the "uidl" path should pass true. The STAT path should keep the default false; I still need to check where it calls countGiven. The test hostsWordBuysLittle should cover both the bare-count case and the one-line "uidl" case, and check that neither sends a burst.

While I'm in messageIn, I also want to change what happens after stage() succeeds. Right now it simply drops entry.lines. I'd rather hand the buffer to m_run.reader.recycle using std::exchange, which needs the utility include. That probably lets the reader reuse the allocation for the next message, but I need to confirm what recycle does with the buffer. Either way, entry.lines must still end up empty so the stored message holds no memory.